This file no longer matches the project's formatting style. Some lines run past the column limit, and a one-line function body sits on the same line as its signature. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

The file holds two things. One is an anonymous-namespace helper, ThisModulePath, which asks platform::ModulePathOf for the path of the module containing ModuleAnchor. The other is the KorvathPalimarNeuralNav constructor. It takes its runtime from ModRuntime::Begin() and fills in the name, version, description and authors. If LocateHost finds a host, it wires the log devices and registers a process-event pre-callback. That callback is a lambda that captures a pointer to runtime_ and forwards to TickEntry. The problem is purely layout. ThisModulePath keeps its body on the signature line, and the ModDescription assignment and the callback registration overflow the width the rest of the project uses.

I am only reflowing these lines, following the same style being applied elsewhere. Short function bodies go onto their own lines. The long assignment breaks after the equals sign. The lambda opens on the registration line, and its body is indented under it. I am not splitting the description literal, so the text stays identical. The lambda still captures rt by value as a pointer, so behaviour should be the same. A test only needs to confirm that the project still builds and that the formatter reports no further changes for this file.